Undoing a task must still reach every file its journal recorded, including files whose folders below the task's root were reached through symbolic links. Folder opening below the root now needs an explicit choice about links, and undo must not start failing on such paths.

Today ReachFolderOf splits the recorded path below the root into a folder part and a plain name. It opens that folder with OpenFolderBelow, which takes no choice about links. The project is moving to stating how links are treated wherever a name is opened, as TLinks already does for regular files with Refuse and Follow. So the folder helper is replaced by OpenFolderBeneath, which takes the same TLinks choice, and every caller has to pick one. For undo I pick TLinks::Follow. The journal records where the task actually wrote, and the folders on that path may well be links. Refusing them here would make undo throw TFileError for files it can otherwise restore. The last name keeps its own handling: FollowLinksAt still runs only when entry.throughLink is set.

The case with no slash still passes an empty folder part, meaning the root itself. Other callers of the old helper still need a look, to choose Refuse or Follow on purpose rather than by habit. A test should run a task on a file under a symlinked subfolder, then undo it and check that the content comes back. A second check, with a plain folder, should show undo behaving as before.